In the Add Schedule Event wizard, a Contacts.dat that cannot be opened (damaged, say) takes down the person pages, because the contact picker opens the table itself and lets the error escape. I want the wizard to keep working in that case. The picker should show an empty grid and a line saying why the contacts cannot be shown, and the user can still type the person by hand and finish.

Today the ContactPicker constructor takes a dataDir and opens the table in its member initializer with ContactTables::openContacts. It then builds both RecordTableModels on *m_table and connects afterScroll. If openContacts throws an AppError, construction fails and the wizard page never appears. table() returns a reference, so callers assume the table always exists. I would rather not catch inside the constructor and leave a half-built widget. I'll move the opening into a small ContactSource that holds either the unique_ptr table or the failure message. Its static open() turns the AppError into that message. The picker then takes a ContactSource. Building the picker and deciding whether data is available become separate steps, and a test or another caller can pass whatever source it likes.

With no table, the picker skips the models and the afterScroll connection. It adds a word-wrapped label named namePrefix + "Failure" above the grid. Every path that touches the table needs a guard. showOrder has to bail out when the model is null. search has to return early when there is no table, because radio toggles and keystrokes still fire. table() becomes a pointer that is nullptr on failure. The wizard's buildPersonPage must call ContactSource::open, and existing uses of table() need the arrow. A test should write garbage to Contacts.dat and check the "CallFailure" text prefix and the null table(). It should then type into the search field, switch to By Surname, enter a number by hand, and confirm that Finish accepts and stores it.